Opening a layout or saving it under a new name uses a bare system file dialog in the layouts folder. It skips the program's usual file dialog behaviour: remembering the last folder and checking the chosen path. Both commands should use the program's shared file dialog procedure, so layouts behave like every other file choice.

Right now open() and saveAs() each fill in a FileDialogRequest by hand. They set the title, the filter text, the "nt3" extension, the kPathLayouts directory and the help topic. Then they call messages_.platform().files().run directly, and each repeats the blank-name warning on its own. So the program-wide dialog logic never runs for layouts. I'll add a chooseFile hook of type ChooseFile to LayoutCommandHooks and a private chooseLayoutFile helper. The helper sets pathKind and defaultExt. When the hook is set, it hands off to the hook. When the hook is empty, it falls back to chooseFilePlain in the layouts folder and keeps the space-in-name warning there. This way, tests and embeddings that set no hook still get working dialogs, without LayoutCommands depending on the app's dialog code.

Open now uses choice.exists and no longer calls fileExists itself. SaveAs still adds the extension and asks before overwriting. With the hook set, the blank-name warning is the hook's job, which is probably correct but needs checking. Tests should pin down three things. First, a set hook is called with kPathLayouts and "nt3". Second, a cancel makes open return -1 and saveAs return false. Third, choosing a missing file in open reports error 101.